In the mode that closes windows by size, a browser window that holds several tabs is left alone, which is intended. But when a configured rule also fits the title of that window's front tab, the tab is still left open, although the same rule would close it in a window of any other size. Also, once such a window has been left, it is never read again, even after a rule is added that fits it. A rule that fits should take the front tab whatever the window's size, and the kill should be logged under that rule's name rather than as a size pick.

Today `TabCloser::Close` plans only from `request.by`. For a window picked by size that holds several tabs, `PlanTabClose(read, PickedBy::Size)` probably comes back `LeaveQuietly`, and the window is then remembered in `left_` under its title alone. `LeftUnchanged` compares only that title, so as long as the front tab keeps its title the strip is never read again. That is the cause of both complaints. A rule that fits the tab has no effect because the plan never asks about rules. A rule added later has no effect either, because the memory key does not change when the rule set does.

The scanner already knows when a rule fits a window it picked by size. I am having it pass that rule on `CloseRequest` as `sizeAndRule`, which is empty when no rule fits. Inside the worker I want the smallest change to the decision. I plan by size first. If that plan says `LeaveQuietly` and a rule fits too, I plan again with `PickedBy::Rule` on the same read. I considered simply switching `by` to Rule up front. That would change what happens to windows that the size plan already closes outright or handles in some other way, so the fallback only steps in where size would have walked away. The read is reused, so the strip is still walked only once.

The memory key has to change. I am building it from the title, the reason and `sizeAndRule`, joined with newlines, and using that combined value in `Leave` and `LeftUnchanged`. A window left for its size then no longer matches once a rule comes to fit the same title, so it is read again on the next pass. The prune limit `kLeftPruneAt` and the way gone windows are forgotten stay as they are.

The reporting needs the rule's name. When a rule fits a window picked by size, I use `sizeAndRule` as the reason both for the left-open lines and for a new `tabReason` on `CloseOutcome`. The closing thread currently logs a closed tab with `report.reason`, which would still say the size heuristic. It has to switch to `outcome.tabReason`, and `KillWindow` has to accept and forward `sizeAndRule` from the verdict. Every `CloseRequest` built elsewhere can have the new field filled in as empty, though brace initialisation would leave it empty if it were left out. That includes the tests and the small standalone program that drives a real browser.

Some paths stay the same. The check that the front tab's title still matches `request.title` before closing applies to rule-driven closes as well, so a tab the user has switched to is not taken. If the worker does not answer in time, the window is left and logged with the effective reason. `LeaveQuietly` with no rule fitting still logs nothing. A window picked by size whose plan already closes it is unaffected, because the fallback only applies to `LeaveQuietly`.

The test should extend the aggressive-mode case. A small window holding several tabs, with a front tab such as "Casino small", should lose that tab under "*casino*" once the rules fit it, leaving "Docs" in front. The earlier small window, whose front tab a newly added rule now probably fits, should be read a second time and lose that tab, so its read count should go from one to two. The log lines should carry the rule names, not "Heuristic", and each closed tab should raise an alarm.